The file panel forgets how it was set up every time the application is restarted. The current folder is already remembered. The chosen list view style and the height of the folder tree always revert to their defaults. Users who rearrange the panel have to redo it each session. Both settings should be persisted in the main window's saved state, the same way the folder is.

Right now attachParts builds FilePanelCommands with a positional brace list of callbacks. Those are a folder getter, a folder setter that writes m_state.fileFolder, an open-document callback to FilAabn, an empty slot, and a reference-inserter hook. Only the folder round-trips through m_state. The view style and tree height live only inside the panel and are lost on restart. The fix is to give the panel getter/setter pairs for both values, backed by new m_state fields, probably named fileListView and folderTreeHeight as ints. The state struct and its load/save code need those fields and defaults. The FilePanelCommands options struct needs matching members.

Adding four more callbacks to an unlabeled positional list is fragile. The empty slot already makes it hard to tell which lambda lands where, and a misordered std::function slot can still compile. So I switch to designated initializers. These must follow the struct's declaration order, so I will check that the members are declared in the order I use. A test should restart with a non-default view and tree height and confirm both come back. It should also check that an unset or invalid saved height falls back sensibly.